Today the desktop keys do not reliably reach the main window. F1 should put the keyboard on the information pane and show that pane wide enough for its tabs to read whole, even after the splitter has squeezed it narrow. Ctrl+P should open Print Options. Keyboard users need both keys to work without first reaching for the mouse.

The main window already has a splitter between the schedule board and the information pane (PageControl1), and a user can drag that pane very narrow. After start-up the mode dialog and the splash screen held the keyboard. FormShow now ends by restoring the layout, so the window's own keys probably do nothing until it is clicked. The keys are meant to be set up once in the constructor. F1 should focus inside PageControl1 and widen it to at least InfoPaneWidth(), the width that SetScheduleBoxWidth also uses to make room for the tabs. Ctrl+P should reach the existing print options dialog.

I am adding desktopKeys to the key tests. The test first squeezes the pane to 120 pixels with Splitter->setSizes, then presses F1. It checks that the focus widget is a descendant of PageControl1, and it waits with QTRY_VERIFY until the pane's width reaches InfoPaneWidth(), since the splitter may settle after an event or two. Then, inside a VxDialogScript, it presses Ctrl+P and expects exactly one dialog titled "Print Options". The test file needs QSplitter included.